The main window wires its controls and handlers through string names. A table of bindings maps names such as "BitBtnSave" to member functions, and handlers look up controls with Control<T>("...") calls. A misspelled name, or a control of the wrong type, only shows up at runtime as a thrown error while the window is being built or a handler is running. The Browsing and Modified enable/disable rules are also written out by hand in more than one place. I want controls reached through typed members and handlers connected directly, so the compiler catches these mistakes, with each window state defined once.

Today TForm1 holds a FormBuilder as a member, builder_, along with its client widget. The constructor builds menus, controls, columns and tab order from the form1 tables. It then walks two binding tables: the local Form1Bindings and EditingBindings from the editing file. Each Binding pairs a control name and an Event with a variant of member-function pointer types. Bind resolves the name through builder_.Get and then tries qobject_cast and std::get_if combinations until one fits. If none fits, it throws "The handler bound to … does not fit its event". Create and Close handlers are collected into vectors and dispatched by hand. Every handler goes through Guarded.

The root problem is that all of this is checked at runtime. The Event enum, the five handler typedefs and the variant exist only to make a generic table dispatchable. Every mismatch is a runtime throw instead of a compile error. The handlers themselves are full of string lookups: Control<platform::RadioGroup>("RadioGroup1"), Control<QAction>("Zapisz1"), and FindControl loops over stepper names built with StepperName(n).

I could keep the table and tighten its types. But the table buys nothing here, because only the constructor reads it. So I will resolve the controls once, right after building, into a typed struct: form1::FindControls(form) returns Form1Controls, and the window keeps it as controls_. The builder then becomes a local in the constructor, and client_ goes away. Connections become plain calls to small helpers in platform/events.h: OnClick, OnChange, OnKeyPress and OnSelectItem, each taking a typed control and a lambda. I am assuming those helpers wrap the handler in Guarded, as Bind and Dispatch did. That needs checking in events.h. FormCreate runs once under Guarded at the end of the constructor, and closeEvent calls FormClose under Guarded before accepting the event. The handler signatures lose their sender parameter, except EditKeyUp. For example, Edit_SearchKeyPress takes just the key, because each lambda already knows its control. The editing file's TripletChange and PrimaryTotalChange take a Box in place of an EditBox pointer.

For states, the enable/disable lists in EnterModifiedState and EnterBrowsingState, plus the four lines repeated in RadioGroup1Click, should become one window-state table with one EnterState(controls, WindowState). RadioGroup1Click then calls EnterState with Browsing. One subtlety: the old RadioGroup1Click never re-enabled RadioGroup1, though the radio group was already enabled whenever it could be clicked. Going through the Browsing state also sets it, which is harmless. SetSteppersEnabled walks controls.Steppers pairs in place of the "where one exists" name probing, so FindControls has to guarantee that every pair is present.

Other code has to follow. The header drops the form_builder include, the Event, Binding and handler typedefs, EditingBindings, and the public Control, FindControl and Edit accessors, and it includes form1_controls.h instead. The editing file drops NameOf, SenderBox and the Stepper table and wires its own handlers in ConnectEditingHandlers. Tests that reached into form->Edit or FindControl need their own name lookup through the fixture.

For tests, I want to pin down that the state checks read the shared window-state table, so the test and the code cannot drift apart. The tests should also confirm that creation still runs FormCreate, with RadioGroup1 choosing FO1 or FO2 and Zapisz1 disabled. They should confirm that Zapisz1 and BitBtnSave both save, that the Edit_Search key press still searches, and that after a game switch the window is back in the Browsing state.